The RTU upload benchmark writes a file of patterned bytes and nothing else. The RTU rejects that file as invalid, so the benchmark measures an upload that fails instead of one that reaches "Complete.". The reported ratio and throughput are therefore not representative. The benchmark's test file should be one the RTU accepts, so every run exercises the full, successful upload path.

Today `File(bytes)` opens a temp path built from the pid, writes `bytes` bytes of the pattern `i * 7 + i / 253` with `fputc`, and returns the path. The RTU checks header sizes and a header CRC, a body checksum and a trailer, so this data never validates. I want to keep the same pattern as filler, then stamp in the fields the RTU looks at. For that I build the image in memory first and write it in one go with `fwrite`. I use the project's own `vek::RtuFileChecksum` and `vek::CrcofBin` rather than reimplementing them, so the benchmark file stays in step with whatever the RTU code considers valid. That means including the basics header and `<algorithm>` for `std::max`.

The layout has a 64-byte header and an 8-byte trailer. At offset 44 goes the body length (size minus 64), at 48 the checksum, and at 54 the header size 64. The trailer holds the length without the trailer (size minus 72) and repeats the checksum. The header CRC over the first 62 bytes goes at 62. Ordering matters. I compute the checksum before writing any of these fields, which is probably right if `RtuFileChecksum` skips the header and trailer, but that still needs a look. The CRC has to come last because it covers bytes 44–61. A small `bytes` would underflow the offsets, so I clamp the size to at least 72. A test should confirm that a generated file uploads to "Complete." at both the minimum and a large size.